When output.txt is read back, a bare label beyond the double range, such as 1e999, becomes an infinite number. It is then written as "Inf" and reads back as a different label. The results reader should read labels the same way the batch input does, so a label keeps its text through a round trip.

This file has a local labelOf in its anonymous namespace. It maps an empty field to an empty value and a quoted field to text. A bare field becomes a number only when parseNumber succeeds and the result is finite; otherwise it stays text as written. ResultRecordReader::next has its own inline version of the same logic, and that version has no isfinite check, so "1e999" turns into an infinite number there. The cause is two copies of one rule that have drifted apart. Adding the missing check to the reader's copy would fix it for now but leave them free to drift again.

Instead I move labelOf out of this file into the SequentialFields source and declare it in its header, with a comment stating the rule. The header then needs RunState.h for FieldValue, and the source needs TextToNumber, cmath and optional. The results reader calls the shared labelOf. That also changes one case there: an empty label is now set to FieldValue::empty() explicitly, where before the record's default was left in place. A test should read a line starting with 1e999, check the label is the text "1e999", check it is written back quoted, and check it reads back to an equal record.